The 12-byte command frame and reply header are encoded and decoded by hand in several places. The host link does it with its own offset arithmetic, and so does the seed tool that writes reply headers. The emulated camera and the tests need the same layout. Each copy can drift, so a byte-order or offset mistake in one would go unnoticed. I want one shared definition of both frames that every side uses, so they cannot disagree on a byte.

Right now the link header defines `CommandFrame`, `ReplyHeader` and `kFrameSize`. `DeviceLink::SendCommand` fills a frame with three `PutU32LE` calls at offsets 0, 4 and 8. `ReadReply` pulls code, status and length back out with `GetU32LE`/`GetI32LE`. The seed tool's `PutHeader` repeats the reply's three puts, `PutU32LE`, `PutI32LE` and `PutU32LE`, into a literal 12-byte array. The emulated camera is about to parse command frames against the command table, so it needs this layout too. Pulling in the link header just for two structs would be the wrong dependency. The byte helpers already live in this lower-level header, next to the socket protocol the camera speaks.

So I'll move the two structs and `kFrameSize` here and drop them from the link header. Next to them go encode/decode pairs for both frames, written once in terms of the existing little-endian helpers. Status is signed, so it must go through `PutI32LE`/`GetI32LE`, never the unsigned versions. Callers then shrink to single calls, and the seed tool's literal 12 becomes `kFrameSize`. Whatever includes the link header still needs these names, so it probably has to reach this header, and the include chain needs a look. Tests should cover a round trip of each frame, including a negative status surviving decode. They should also check that camera-side parsing and host-side sending agree, for example that a malformed frame is refused with its own code echoed back and the pipe stays in step afterward.